When a report can't be written, for example because the target folder doesn't exist, the error message names the hidden temporary file (the target path plus ".tmp." and a process id) instead of the file the user asked for. That confuses users. The message should name the requested output path.

Right now CreateReport writes through a local ReportFile class. It opens target + ".tmp." + pid with fopen. If that open fails, it throws SigilloError(kFileAccessError) with "cannot create " followed by the temp path and the strerror text. So the user-visible error quotes a file they never asked for. Rather than patching the message inside this private class, I'm replacing the class with a shared text::AtomicFile that has the same temp-then-rename behaviour. Its errors name the target path, and CreateReport will call commit() where it now calls close(). The case-insensitive extension check in isComponentFile can move to text::equalsNoCase while I'm here. The includes also pick up their engine/ and text/ prefixes.

The AtomicFile error format still needs checking. The test should require exactly "CreateReport: error 75: <target>: No such file or directory" with caption "Sigillo", using a target inside a directory that doesn't exist. It should also still expect one message and ReportOutcome::Failed.